On big models, the parallel steps often lose their helper workers even on a free machine. Any wait that goes past the short spin counts as "the worker was descheduled", so a few hundred microseconds' gap between two workers sends the helpers away. The calling thread then finishes alone at about half speed. Only real descheduling should count.

Right now WaitFor spins about 1024 times, roughly 20 microseconds, checking done against count. If the count has not arrived, it falls into done.wait and returns true whenever it slept, however briefly. The caller probably reads that true as a sign that the machine is oversubscribed and backs off from using helpers. On a large model one step costs a few hundred microseconds, so two workers finishing that far apart is ordinary jitter. It overruns the spin and looks the same as a worker that the scheduler has taken off the processor, which is gone for a slice measured in milliseconds.

I could lengthen the spin instead. That burns CPU and still misreports the occasional larger gap. So I'll keep the spin-then-sleep shape and time the sleep with steady_clock. WaitFor returns true only when the sleep took more than 500 microseconds, which sits between step jitter and a scheduler slice. The spin path still returns false, and callers keep the same meaning. A test should check that a short delayed finish returns false and a multi-millisecond stall returns true.